The marker widget tests assume the old zoom behaviour. Now a file opens fitted to the view, at level 3 for this test's file, so the pixel positions they check no longer line up. The tests need to run again at the level their figures were worked out for. The hover test should also check that the boundary the view reports as hovered matches the marker, so that the window highlights the right rows.

A newly opened file now starts fitted: setFrameIndex sets m_fitted and picks the level from fitLevel(), which is the first level whose width fits the view. The test file opens at level 3, but every pointer position in these tests was worked out for level 2. I could recompute all the figures for level 3. That would tie them to the window width, so I would rather zoom in once in init(), set the scroll offset back to 0, and use QCOMPARE on level() being 2. If the sizing or level set ever changes, the test then fails clearly in init() and not deep inside some hover case. I still need to check that zoomIn() actually lands on level 2 from here and does not keep the view fitted.

For hoverPlacesOnBoundary, the window highlights the rows of whichever boundary the view reports. So I spy on boundaryHovered around the final move and check that hoveredBoundary() equals the expected track, with -1 when nothing is hovered. The signal probably fires only on a change, so I check its last value only when it was emitted. The disabled and scrolled rows should hold as well.